Changes to a table's layout are handled inconsistently. Switching auto width or the cell lock marks the table modified but cannot be undone. The template, column widths and locked ranges are written straight into the table: they are neither undoable nor counted as modifications. Loading the stored template while a table is being bound switches those flags, so a freshly opened, untouched document can come out marked modified. What is wanted: a person's layout edits, such as dragging a column width, are undoable and mark the document modified. A layout the library adopts while binding does neither.

Today `TavData` has one private helper, `ChangeSwitch`, which only serves the auto-width and cell-lock flags. It compares the value, stores it and calls `SetModifiedFlag(TRUE)`, and nothing goes into the open undo step. The template, widths and locks are reached through mutable reference accessors. `TavTemplate::LoadTemplate` and `TavManager::CreateTemplate` write through those references directly. At the end of loading, `LoadTemplate` also calls the two flag setters, so binding marks the table modified whenever the stored switches differ from the table's.

I want one generic `ChangeLayout` template that every layout field goes through. It takes the field, the new value and a `TavLayoutChange` that says whether this is an edit or an adoption. If the value is already equal, it returns false and records nothing. On an edit it records the prior state in `m_history` before assigning, then marks the table modified. On an adoption it only assigns. I considered the per-field recording that the old setters suggest, but they would repeat the same compare, record and mark sequence. Instead I tell the fields apart by address. Locks and the cell-lock switch use the cheaper `RecordLocks`, because they can be put back without rebuilding columns. Everything else uses `RecordLayout`. The public setters pass `how` through, with `Edit` as the default, and the two flag setters keep returning BOOL.

`SetWidths` bounds the widths with `BoundWidths` before comparing. That way a value that only differs beyond what a grid column can hold is not counted as a change. `SetItemWidth` is for dragging a column. It copies the widths, changes one entry and goes through `SetWidths`. An item number that is negative, or at or past the number of widths, throws `plat::InvalidArgument` instead of growing the vector.

Alongside this, `LoadTemplate` needs to read everything first and then apply it through the setters with the caller's `how`. `CreateTemplate` must pass `Adopt` and stop holding references into the table. The header gets the enum and the setter declarations. Tests should pin down several things:
- Adopting leaves the table unmodified and records nothing.
- An edit records the change, and undoing it restores the prior layout.
- Setting an equal value is a no-op.
- A cell-lock change goes through the locks-only record.
- `SetItemWidth` throws at -1 and at the size of the widths.
- Binding a document with stored switches no longer marks it modified.